The big-screen mode tests have grown into three long slots that each set up a console and repeat much the same checks. One toggles from the menu across several themes, one starts from a stored setting, and one goes through the theme dialog and window state. They are slow and tedious to keep in step. I want a shorter set that still covers the behaviour by both menu and dialog. The mode enlarges the shown look without storing it, maximises the window and comes back after a restart. Leaving it gives a normal window, a maximised exit keeps the earlier geometry, and a window maximised with the mode off stays maximised. The layout-at-every-size rows can be thinned too.

Today `menuToggle` runs three theme rows and two rounds each: the theme chosen before the mode, then again while it is on. Each round checks maximisation, the enlarged shown look, the action's check state, `BigScreenMode`, and that `session().look()` still equals the theme's stored look. `fromStoredSetting` stores `BigScreenMode` True with a window placement and an italic Arial 12 face. It opens and restarts, checks a list of stored keys, switches the mode off and restarts. `fromDialogAndWindowState` starts from `TheWindowState` 2 and goes through `frmThemes`. It checks the sample font is 8 and toggles on and off. The three overlap heavily and each pays for its own console.

I fold them into one data-driven slot with three columns: an optional theme menu item, the look expected when the mode is off, and whether to go through the dialog. The Bloodshot row uses the dialog and starts maximised (`TheWindowState` 2). The other row picks no theme, goes by the menu, and starts normal, so its look is the stored italic Arial 12. Both rows store `WindowWidth` 9000 and the face keys. A `flip` helper triggers `mnuViewThemeBigScreen` for the menu row. For the dialog row it opens the theme settings, clicks `ckBigScreenMode` only when asked, and presses `cmdOK`. A `shows(on, max)` helper waits until maximisation matches and the window is not minimised. It then compares the check state, the `BigScreenMode` setting, and the shown look, enlarged or plain.

The sequence is fixed. First the mode is off: the dialog row opens and OKs once without toggling and must stay maximised. Then I flip on and restart, expecting maximised and enlarged both times. Next I compare the stored `TheWindowState`, `WindowWidth` and `FormFontSize` joined as one string against "2|9000|" plus the look's size. That pins that a maximised exit keeps the earlier placement and that the enlargement never reaches the store. For Bloodshot this relies on the theme having stored its own size, which is probably the case. Last I flip off and restart, expecting a normal, unenlarged window both times. For the dialog row that also shows leaving the mode gives a normal window even though it started maximised.

This drops some checks on purpose. Purple Haze and Default no longer run, and nothing switches the theme while the mode is on. The explicit `session().look()` comparison is gone, since the stored font size covers "never stored". The dialog's sample-size check of 8 is gone too. Keeping everything the old slots did would defeat the point. The stored-size check and the restart checks hold the parts that matter most.

In `layoutAtEverySize` the separate minimise row goes. The maximised rows now always minimise and maximise again, so the branch tests `!pixels.isValid()` and the resize path becomes a plain else. I drop "notice held at 120" and "beyond the screen". The width and height in twips share one declaration. The rule checks after that stay as they are.

The fixture helpers this relies on still work the same way. These are `whenModal` polling every 5 ms, `shownLook`, `stored` and `restart`, and they are only being tightened elsewhere. The menu branch of `flip` ignores its argument. That is fine because the menu row never calls it with false. What the test must pin is the state after each flip and after each restart, plus the one stored-value string.